The Wren audio tests carry their own private code for routing OpenAL Soft to its wave writer and for measuring how loud each channel of the written file is. Other test suites need the same trick to check sound without a real device, and right now each would have to copy it. The same kind of copying has already built up for SDL event builders and for finding a marker's line number in a script. The wave-output setup and level reading should be shared so every test that listens to audio uses one tested implementation. The audio tests' behaviour must not change.

Right now this test file sets up its own wave output in an anonymous namespace. `tempName` builds paths in the system temp directory from a fixed prefix, the process id and an extension. `useWaveBackend` writes an OpenAL Soft config once, guarded by a static. The config picks the wave driver, int16 samples, stereo, 44100 Hz, and a file path. The function then points `ALSOFT_CONF` at that config and unsets `ALSOFT_DRIVERS`. A `WaveFiles` gtest environment deletes the config and the wav file on teardown. `readLevels` opens the wav with libsndfile. If the file has two channels, it returns the RMS of the left and right channels and the frame count. If the file won't open, it returns zeros.

Nothing here is specific to Wren. Any test that plays through `OpenALAudio` and wants to check what came out needs the same setup, and a second copy would drift. The other test files are already moving shared helpers into common headers: SDL event builders go into an `SdlTestEvents` header, and `lineOf` becomes `HostTest::LineOf`. I'll do the same for audio. I'll add a `wave_output.h` with a `TestSound` namespace holding `UseWaveBackend`, `ChannelLevels`, `ReadWaveLevels` and the `WaveFiles` environment. This file then just includes it.

One thing is easy to get wrong. Registering a global environment with `AddGlobalTestEnvironment` has to happen once per test binary. If the header registered it itself, every file that includes it would add a cleanup environment. So the header only provides the `WaveFiles` class. This file keeps its own `s_waveFiles` registration and constructs `TestSound::WaveFiles`. Another suite that shares a binary with this one would need to avoid registering a second one. Removing a missing file with an `error_code` is harmless, but double registration is still untidy. I still need to check how the test targets are grouped.

The once-only guard in `UseWaveBackend` matters just as much. OpenAL Soft reads its configuration when first used, so the environment has to be set before the first OpenAL call and must not be rewritten halfway through the run. The static-initialised lambda has to move over as-is. Function-local statics in an inline header function stay single per program, so the guard still holds. The temp names must also stay deterministic per process, because the writer and the reader have to agree on the path without passing it around.

The call sites change mechanically. `SetUp` calls `TestSound::UseWaveBackend()` before constructing `OpenALAudio`, and still skips when `initialize` finds no device. The two tests read `TestSound::ChannelLevels` from `TestSound::ReadWaveLevels()` after shutting down both Wren and the audio. Shutting down first is what flushes the wav file. The assertions stay the same: more than 44100/5 frames for the moved sounds, louder on the near side, and a combined level under 100 when a looping source stops at once. The sndfile include probably moves into the header too. I'll check this file's remaining includes and the build lists so the new header is found.

No new test is needed for the move itself. The existing ones already pin it down. The panning test fails if the channel order or RMS maths changes, and the silence test fails if levels default to nonzero. A helper that got the path wrong would show up as a frame count of zero.